When a genesis file has a value the loader refuses, such as a balance of "a" or a storage value of "zz", and that value is followed by a fault in the JSON text itself, such as a stray colon, the loader reports only the refused value. The text fault is the graver error and should be reported, with its offset in the file, so users fix the actual breakage first.

Today ParseWith runs each reading through ReadRoot and returns the first error through RETURN_IF_ERROR. A refused value, or a missing member, stops the reading at that value. Whatever follows it in the text is never examined, so a syntax fault later in the document stays hidden behind a less serious complaint. Errors that are already ErrSyntax or ErrOutOfMemory are fine to return as they are. Only for other failures do I want to look past the refused value. I can't just keep going on the same document, because iteration may have stopped inside the value. So I iterate the text again into a fresh document and walk it with a reading that only calls Skip, keeping the outer_depth of the reading that failed. If that walk finds ErrSyntax, I return it. Otherwise I return the original error, and if the fresh iteration itself fails I also fall back to the original error.

The tests should pin down two cases at the exact offset. First, a balance refused before a colon. Second, a storage value refused before a colon, which is one level deeper. On the genesis-parsing side, a refused maxSupply followed by a malformed allocation should also be reported at the later fault.